When the panel reads a folder's states and the repository is reached through a remote-shell login, the login program can stop and ask for a password. That interrupts what should be a silent background read. The panel's own read should never ask the user anything; if a password would be needed, the read should fail instead. When it fails this way, the message should name the remote host, so the user can see which login went wrong.

Right now ReadCvsStatus calls RunCvsWhile with nothing that stops the child from using the terminal. A remote-shell login inside cvs can therefore prompt for a password in the middle of a panel refresh. If the read then fails, the text from WhyNotRead only says why cvs stopped. It does not say that a remote login was involved or which host it tried. I want only the cvs run itself to be quiet, so I put a RunsWithoutTerminal guard in its own block around RunCvsWhile. The guard then ends before ReportOutcome and the rest of the function. Making the whole function quiet, or changing RunCvsWhile itself, would also change the user's own commands, and those may still prompt.

For the message, I read CVS/Root under the directory with ReadRootLine, limited to kRootLineLength, and take the host from RemoteShellHost. For local or non-shell roots that is probably empty, and a Root file that cannot be read probably leaves it empty too. In both cases the message stays as it is. The host comes from a file and goes into a message, so I replace bytes below 0x20 and 0x7F with '?'. A run the user broke off (kRunBroken) gets no prefix, as before. The new message MRemoteNotRead probably still needs entries in the language files. Tests should pin down four things: an ext-style root puts the host before the reason; a local root gives the plain reason; a control character in the host shows as '?'; and a broken-off run shows no host.